The engine offers no way for the manager to wipe its search hash tables between games or experiments, so stale entries can carry over. Add a protocol command, `qvhashclear`, that empties them without disturbing a search that is running when it arrives.

The command table maps names to handlers. Some, like balanceCommand, stop the brain and make sure the board is in order before acting. The hash tables are now owned by the search module, and clearHashTables is declared in search/search_table.h. Clearing them while a search thread is probing and storing would race with that thread. Stopping the search, as balance does, would throw away a move the manager is waiting for.

So the handler hands clearHashTables to runWhenIdle and lets the clear happen once the current search ends. The name has no other command as a prefix, and it is not a prefix of one, so its place in the table does not matter. I need to check whether runWhenIdle sends any reply. The handler sends none. A test should probably send qvhashclear during a search and check that the search still returns a legal move, and that later searches behave normally.